The renderer now lives in the calfmt CLI, so other code cannot reuse it. It should become a library that other code can share, without carrying the CLI's output-writing state. Includes should be root-relative so every target builds from one include path.

Today the CLI's main file includes its headers by bare name, such as "renderer.h", "formats.h" and "tables.h". That only works while they all sit in one directory. The renderer lives in calfmt::cli and mixes two things. One is pure rendering logic: field_checks, status_name and outcome_text. The other is write_all, a loop that retries on EINTR, and a global atomic that records the errno of the first failed write to fd 1, read back through output_error. That state belongs to the tool, not to a library. So I am moving the renderer into calfmt::lib and keeping write_all and output_error on the CLI side. Their behaviour stays the same, including the EINTR retry and the rule that only the first stdout error is kept.

The main file and tables then need root-qualified includes: lib/ and tools/calfmt/. The main file also needs an include for write_all. Both include a new core header, probably to bring the lib names back into cli code. I also update the header comment to say the modules load through the production host, not the reference host. Every caller that wrote cli::status_name or similar still needs a check. Tests should confirm the outcome_text strings are unchanged, and that a failed stdout write still reports the first errno only.